The shared helper unit mixes pure routines (encoding, dates, login name, file listing) with ones that need a running GUI application: the wait cursor, window opacity and Alt/Shift checks. Anything linking it drags in Qt Widgets. The non-GUI parts should be usable and testable without a QApplication, while the window-dependent routines stay available for every window.

Today this file defines kodol, felhasznalonev, fajllista and friends next to homokora, attetszoseg, altlenyomva and shiftlenyomva. The last four call QGuiApplication and QWidget, so the file includes QApplication, QGuiApplication and QWidget, and its header forward-declares QWidget. That ties every user of the plain helpers to the GUI modules. The combo-box filler in the list-loading code is in the same position: it uses homokora, so its test has to run under QTEST_MAIN and build real QComboBox widgets. I'll move the four GUI routines, unchanged, into a separate window-helper unit. The combo filler goes there too, which lets the list-loading unit keep only distinctColumnValues.

This file then drops the QApplication, QGuiApplication, QWidget and QRegularExpression includes. QRegularExpression probably isn't used by what remains, but that needs a build to confirm. The header comment should point readers to the new place for the window routines. Callers of homokora and the others need the new include; I still have to find them. The list-loading test can switch to QTEST_GUILESS_MAIN. There it should check that a query on a missing column throws DatabaseError carrying the database's message, rather than returning an empty list that looks like an empty table to the operator.